The live track plot is redrawn from scratch on almost every refresh tick while recording. Each new point moves the odometer or the altitude extremes, and that counts as a scale change even though the plot's scale depends only on the track's box. Only a real change of scale should force a full redraw, so that live driving stays cheap.

Today ScaleKeyOf builds a single PlotScaleKey for both views from the track's box, its trip distance and its maximum and minimum altitude. The views compare the key with the last one drawn, and a mismatch means drawing everything again. On the road the trip distance grows with every point, so the track plot's key never matches, and the plot is drawn anew each tick even when the box has not moved. The profile's scale, by contrast, really does depend on distance and altitude, and not on the box.

I'll split the key into TrackPlotKeyOf, which fills only the box, and ProfileKeyOf, which fills only the distance and the altitude extremes. The fields each one leaves out keep their zero defaults, so the existing operator== still works unchanged. The alternative is to compare only some fields at each caller, but that scatters the rule; a key per view keeps the meaning in one place, and the header comment should say so. Every caller of ScaleKeyOf has to pick the right one, probably in the view code. A benchmark that drives round a circle inside the day's box should show full redraws of the plot only when the box changes, while the profile still redraws when the distance or the extremes move.